When a pad is unplugged while data receiving is enabled, the receive thread marks it gone and closes it. Meanwhile the application may still be calling GetFeature or SendSspMessage on that pad. Those calls read the removed mark and the pad's handles without the pad's lock, so the threads race. Calls made during that window should simply report the pad as gone, with no data race, including when run under ThreadSanitizer.

Today `removed` in `ql_device` is a plain bool. Whichever thread finds the pad gone sets it, whether that is an API call or a receive thread, and other threads read it without holding `device_lock`. Once the receive thread closes a pad after an unplug, this becomes a real concurrent write and read. Taking the lock around every check would be heavier, and it is awkward where the check sits outside the lock's scope. So I want the mark itself to be atomic. Switching to `std::atomic<bool>` would break code that clears or copies whole records, which probably happens via memset or assignment. Instead I wrap a plain byte in a small struct whose bool conversion is an acquire load and whose assignment from bool is a release store, using `__atomic_*` builtins. Existing `dev->removed = true` and `if (dev->removed)` sites keep compiling unchanged.

The handles need the same care. `max_packet_size` reads `dev->hid` while the receive thread may be freeing it, so it should hold `device_lock` whenever one exists. The test unplugs while receiving, then hammers GetFeature and SendSspMessage until the removal handler fires and the receive threads end. Both calls must fail at least once and must fail afterwards, and ThreadSanitizer must stay quiet.